Gradient colour stops across the drawing code are written by unpacking each Rgb into separate r, g, b arguments to cairo's stop functions. This is verbose, easy to get wrong, and inconsistent between files. Every gradient should take an Rgb colour directly, with optional alpha, in one uniform style.

In triangleSign the red gradient is built by calling cairo_pattern_add_color_stop_rgb twice, once for the lighter hi colour and once for the darker lo one, with each Rgb spelled out as .r, .g, .b. The same pattern shows up in paintBolt, paintBeam, paintShield, drawButton and drawFighterTop. The fighter one is the worst: it calls darker() or lighter() three times per stop just to pull out the channels. One stop helper that takes an Rgb and an optional alpha takes away that noise and the chance of mixing up channels. So I'm turning both stops here into colorStop calls. Offsets 0 and 1 stay the same, and so does the mask/source logic around them.

I'm going through the other drawing files in the same pass, and renaming roundedRect, ellipse and setColour to roundRectPath, ellipsePath and setColor there so the helpers read consistently. A few stops use a literal white, such as the button gloss, and can stay as they are. Rendering should not change. The check that matters is that the rendered sprites come out pixel-identical before and after.